The CD-drive menu's item naming and the decision to offer an "Other folder..." entry live only inside the menu-building code. The naming is a file-local helper there, and the platform choice is a preprocessor block in the middle of buildMenus. Nothing else can ask what object name a drive item gets or whether the menu offers any folder, so tests and other code must copy that platform logic. These rules should be stated once, next to the drive-listing code, and read from there.

Right now driveItemName sits in an anonymous namespace in this file. On Windows it returns the drive letter, lowering only "F" to "f" as before. Elsewhere it returns "Volume" plus index+1. The "Other folder..." action is wrapped in #ifndef Q_OS_WIN inside buildMenus. Both are rules about drives, not about menus, yet only this file can see them. I plan to move driveItemName unchanged into the drive module, declare it in its header, and delete the local copy. This file then picks up the declaration through its existing includes, which I still need to confirm. Whatever links the drive module gets the definition.

For the folder entry, the header gets a constexpr bool, DriveMenuOffersAnyFolder, set per platform in a single #ifdef. buildMenus tests it with if constexpr instead of its own #ifndef. I prefer this to reusing Q_OS_WIN in each caller because the name says why the entry exists. One thing to watch: the discarded branch still names m_otherFolder and otherFolderClick. On Windows those must still be declared, probably unconditionally in the class header, and I need to check that. Behaviour should not change. Tests should assert the item names per platform, including "f" for F: and Volume1 for index 0. They should also check that OtherFolder exists exactly when DriveMenuOffersAnyFolder is true.